Some declarations in the embeddings model header, namely `encodeBatch` on `EmbeddingModel` and the free function `loadEmbeddingModel`, run past the column limit the project's formatter enforces. The header should be formatted cleanly so the format check passes. Signatures and behaviour must stay exactly the same.

Right now `encodeBatch` and `loadEmbeddingModel` each sit on one long line in the header. Both are longer than the line width the formatter is configured for, so a format check flags the file. Nothing is semantically wrong. The parameter lists, constness and the pure-virtual marker are all fine. The only problem is the layout.

I will run the formatter over the file rather than wrap the lines by hand. That way the continuation lines line up under the opening parenthesis exactly as the tool expects, and the next check does not reflow them again. The same long signatures appear elsewhere and should be reformatted the same way:
- the `StaticEmbeddingModel` override declaration,
- the `loadEmbeddingModel` definition,
- the `FakeModel` override in the text embedder test,
- various long expectations and case tables in the tests.

Because only whitespace moves, the override relationships and call sites are unaffected. No new test is needed beyond rebuilding, running the existing suites and confirming the format check is clean.